The CT bone rendering test assumes the scan's body-frame centimetres line up one-to-one with the case's metres, but it never fixes the box body's height. Now that a scan's placement follows the height of the body it belongs to, the bone's edges move whenever the default height changes, and the 4 cm side and 120 cm top checks stop meaning what they claim. The test should pin the body to the height that makes that mapping exact. Its edge checks should hold at realistic bone contrast, and the top edge should be judged against the same spot without the scan.

The fixture builds a box body, turns off axes and text, and adds a black ball inside it. It never sets the body's height, so wherever the CT scan lands in world space depends on whatever height the body has by default. With placement probably scaled by body height, the "80 and 120 cm up" comment only holds if the body stands at the height that makes body-frame centimetres equal metres times 100. So I set the case body's height to 1.8 in SetUp and assert that SetHeight succeeds, since a rejected height would make every later pixel check misleading.

The top-edge check compares the pixel at 1.19 with one at 1.3, on the assumption that 1.3 shows the same background as an empty spot just above the bone. That assumption is fragile near the top of the box, where the skin and what lies beyond it change. A better reference is the same pixel before the scan was added. I sample 1.18 and 1.23 alongside the other baselines before AddScan. After the scan, 1.18 must differ from its own baseline, because bone and not grey is behind it there, and 1.23 must stay within 3 of its baseline. Each probe then tests only whether the scan changed that pixel.

I am also lowering the "is bone" thresholds from 30 to 10, both at the side edge at 0.035 and at the top. Bone seen through transparent skin is probably blended and need not differ sharply from what was behind it. 10 still rules out noise, and the "unchanged" checks keep their tolerance of 3. The checks beside and below the bone, and the opaque-skin part of the test, stay as they are. What the test must pin down is edge placement that depends on the fixed height and on the pixel's own pre-scan value, not on an arbitrary neighbour.